The MIDI input objects [notein] and [bendin] turn float arguments and incoming floats into integer channel and value numbers through a MIDI-specific helper. This conversion belongs with the project's shared object utilities, so all objects reduce floats to wide integers the same way.

Right now notein_new and bendin_new pass the parsed channel argument through midi::truncate to get a midi::wide channel. notein_float does the same for each incoming value before checking that it is not below 0 and, later, not above 255. Cutting a float down to an integer part has nothing MIDI-specific about it, yet it sits in the midi namespace. Other objects that need the same step would either depend on the MIDI header or write their own version. I plan to use vesh::wide_part, next to the other vesh helpers like new_object and improper_args, and switch every caller to it.

The result should be identical. The vesh helper probably has to keep the current rounding toward zero for negative and fractional inputs, since notein_float's value < 0 early return and the > 255 branch depend on it. I still need to check that the return type matches midi::wide. I also need to find every other caller of midi::truncate before I retire it. Tests should pin down how fractional, negative and boundary values such as 255.9 map to channel and value.